The workstation panel has one chat line shared by every tile. If I type something for one workstation, switch to another tile and type more, then press send, the leftover text goes to the wrong workstation: "hello" typed for SIM-05 ends up in SIM-01's message as "helloone". Each workstation should keep its own unsent line. It should come back when that tile is chosen again, and it should be dropped once that workstation has left.

Today txtWksnChat is a single QLineEdit on the page. Button 13 sends whatever it holds to the currently selected record R through modFunctions::subWorkstationChat and then clears it. Nothing ties the text to the workstation it was typed for, so switching tiles silently changes who gets it. I want the line to follow the shown workstation. subUpdateUISelectedWorkstation already runs whenever the panel shows a workstation, so it can call a followChatDraft(ws) helper that stashes the current text under the previous owner and restores the new owner's draft. I key both chatLineFor_ and chatDrafts_ by adapter address, probably because names can repeat or change. Clearing the line on every switch would lose typing, and keeping one global line is exactly the bug.

As a safety net I want a chatLineIsFor(R) guard in case 13, so a line owned by someone else is never sent even if the panel and the record drift apart. Drafts for a workstation that disconnects must be discarded, so a returning station starts with an empty line; how that pruning happens still needs a look. The test should cover the switch-and-restore round trip, confirm the other workstation receives no ChatMessage when the line is sent to the first, and check that the draft is gone after a disconnect.